When the ODBC driver does not report the server's version from the login, serverMajorVersion gives 0. The shrink then builds its statement for an unknown release. The major version should still be known in that case, by asking the server itself. Code that depends on a version-specific batch needs it to be right.

Today serverMajorVersion is const. It reads SQL_DBMS_VER through SQLGetInfoW and returns the number before the first dot. If the call fails, it returns 0. Some drivers cannot say, so callers such as ServerAccess::execute get 0 and pick the wrong batch. The server can answer SERVERPROPERTY('ProductVersion'). So when the driver's answer is missing or not above 0, I fall back to asking the server on the same connection. That query can throw DbError, so the header comment has to say so. The method can no longer be const, because it runs a batch.

I pull the parsing out into a static majorOf. It must handle "08.00.2039", "9.00.5000.00" and "15.0.4236.7", and it trims blanks. productMajorVersion is public so a test can compare both sources. The caller in ServerAccess now calls serverMajorVersion off the window, with a time-out, because it may reach the server. A test should check, for releases 8.0, 9.0, 10.50 and 15.0, that the driver and the server agree on the major version.